The window-mode Wine test for a full disk uses a fixed 1 MiB small disk. That does not reliably put the installer into the "not enough free space" path. It depends on how big the test release happens to be, and the disk may also run out during a different step than the one the test means to check. The test should instead fill the disk while the release is being staged, whatever size the release is. Its comment should say which out-of-space case it covers and where the uninstaller case is covered.

At present the test removes the uninstall entry and points the install at a fresh "elsewhere" directory. It then builds a testkit::SmallDisk of 1 << 20 bytes and expects the final box's "There is not enough free space on this disk for Morvane" message. A fixed 1 MiB only stands in for "no room" if the release is larger than that, and nothing ties the two together. If the release files are small, staging succeeds and the failure comes later, probably when the uninstaller is written. If they change size, the test changes which step it exercises without any sign that it did. I want the disk sized from the release itself, so that staging is the step that runs out.

So I sum the byte sizes of release.files into a std::uint64_t and give SmallDisk half of that. Half is clearly too little for the release to be staged, yet it is still non-zero and scales with the release. I keep the GTEST_SKIP when the disk cannot be made. I also keep the same expected message, since the final box should say the same thing either way. The uninstaller-out-of-room case is a separate path that last_steps_exe_test.cpp is meant to cover by reading the log copy. I still need to confirm that it does. The comment above the test should then name the staging case here and point to that file for the other one.